Verifying a copied table is slow on the target side. For every row, the target reader copies every column out of the database into owned values, including columns that are never compared, and only then hashes the compared ones. Large text columns are copied once into the row and again into the hash input. Verification should read the target's compared columns where the database already holds them and feed text into the hash without the extra copy. Hashes and reported values must stay exactly as they are today, so existing verifications keep matching.

Today `TargetSide::Next` calls `cursor_->Next(values_)`. That fills a `std::vector<Value>` with the whole row. `Hash` and `Values` then pick `values_[indexes_[i]]` and pass it to `AppendStoredCanonical`. The cost is in the copy: each text becomes an owned string in a `Value`, even for columns outside the plan, and that text is then appended into the hasher's buffer. The cursor interface is getting a read-only path: `NextView` moves the cursor, and `Views` lends the chosen columns as `sql::ColumnView`. The SQLite cursor returns pointers into the engine's own buffers. Other cursors fall back to the `Next` path, so they behave as before.

I'll keep the verify side small. `Open` already resolves `indexes_`. Next to each index I'll record the cursor's `ColumnType::Kind` in `column_kinds_`. A bare view says only integer, double, text or binary; a column that the cursor declares as, say, a date can arrive as text, and the canonical form has to follow the declared kind. `Next` will call `Views(indexes_, views_)`, which fetches only the compared columns. One private helper, `AppendStored`, serves both `Hash` and `Values`. It calls `AppendStoredView` with the view, its kind, the plan type and a reusable `scratch_` Value. That helper probably converts non-text kinds through the Value path and writes text directly, using the text-fitting code that is being split out. I'll check that its padding and truncation for fixed-length columns match `AppendText` exactly.

The views are valid only until the cursor moves. That works here because `Hash` and `Values` are called for the current row before the next `Next`. I'll keep that ordering. A test should show that the view path gives the same hashes and canonical values as the old Value path for nulls, integers, doubles, blobs, plain and fixed-length text, and declared dates stored as text. It should cover both the SQLite cursor and one that uses the default `NextView`.